Several source files no longer match the project's formatting rules. Continuation lines in the SQL query and execute calls sit at indents that no longer line up with their opening calls. Some statements that would fit on one line are wrapped, while others run past the column limit. A using-declaration and a test include are out of sorted order. This makes reviews noisy and lets a formatting check flag files nobody meant to touch. The wanted outcome is that these files come back into conformance with the formatter, with no change at all in behaviour.

In the import-power dialog, the query in loadList and the update statement in ImportPowerLimit pass their SQL to Module::personnel(). Their continuation lines are indented as if the callee name were shorter, so the string pieces and the bound-value list no longer line up under the call. Probably the receiver name changed at some point and the wrapped lines were never reflowed. The other files show the same mismatch. In the shift work-hours form and the material-change form, Module::personnel() and Module::shopFloor() calls are wrapped at stale positions. The material-change form also has a column of initializer pairs that are not aligned. The grid-export test has over-long lines and a chained conditional whose arms are not aligned.

Some lines are wrapped when they don't need to be. The openFileName call that builds path, the overflow check that throws db::DbError(6, "Overflow"), and the chooseByCode signature all fit within the limit on one line. Elsewhere, the ExportGridToExcel calls and the enquiry export in the test run too long, and argument lists are packed against the wrong column. The using shell::WriteLog declaration sits before shell::twipsToPixels. The formatter's using-declaration sort wants it after. In the test, the support/XlsxReadBack.h include sits at the top of its block instead of among the other support headers.

I will run the project's clang-format configuration over the affected files and accept its output as-is, rather than hand-editing indentation. Hand edits would likely drift from the tool again and trigger the same complaints. Keeping the edit purely mechanical also makes review easy, because every hunk should be whitespace, line breaks, or reordering of declarations and includes. I am not going to restructure the string concatenations, for example by merging the adjacent literals in the SQL text. That is tempting, but it would mix a content change into a formatting pass.

Edge cases are few. I need to check that the formatter never joins or splits inside a string literal, so that the SQL text handed to query and execute stays byte-for-byte identical. That includes spacing details like " FROM rom_rent_dbf " and "ORDER BY periodname asc". Moving the using-declaration and the include is harmless only as long as nothing depends on declaration order. For WriteLog and XlsxReadBack.h that should hold, but a clean build will confirm it.

No test needs to change in substance, because behaviour is untouched. What should pin this down is that the formatter, run in check mode over these files, reports no differences afterwards. The existing suite, including the grid-export round trip, must still build and pass unchanged. That shows the reflowed calls still pass the same arguments in the same order.